Two windows work on employee time rows directly through a generic record set. Each one repeats its own exact-match lookup, date checking, saving and "changed elsewhere" handling. The two copies can drift apart and show different messages for the same case. The time-entry rules should live in one shared place that both windows use, so that they behave the same way.

Right now the time-entry window keeps a raw Recordset. It has its own helpers: findRecord matches an employee ID and a day text exactly, storeBoxes writes the eight boxes into the current row, and there are showInvalidDate, currentRecordText and showChangedElsewhere for its messages. The other window also holds a Recordset of times and has its own isListed check for exact, case-sensitive employee matching. So the rules on how a time row is found, checked and stored sit in the desktop layer, twice. I could put a helper on Recordset, but that would still leave the time rules mixed into generic storage.

Instead I want a TimeRecords class under rules that owns lookup, validation and saving. The window then only gathers typedEntry from its boxes and shows whatever TimeAnswer comes back, with a title, through showAnswer. Both windows switch their member to TimeRecords. The cpp files need reworking to match, and the schema include probably still has users there. Tests should pin down that lookup stays exact, including letter case. They should also cover an invalid date, a missing row, and an update refused because someone else changed the row, each giving the same answer as the old message did.